When a settings archive is imported, the station's borders are swapped in and then read again on the GUI thread, so a large borders folder can stall the window at the worst moment. An archive carrying an absurdly large borders file is also not turned away up front: the file is just skipped with a warning. The cap on a borders file is also far above anything the station writes. The import should read the staged borders off the GUI thread, so that the swap only hands them over. It should refuse an archive whose borders file is far too large, with a clear reason. The cap should fit real borders files.

Today loadBorders does everything against the live repository. It walks m_borderMediaSizes, which the constructor fills with a literal list of print sizes. It builds each path with the member bordersFilePath(size) and inserts straight into m_borders, first an empty list and then the parsed one. Each file is read through ReadFileNoFollow, capped at s_maxBordersFileBytes, which is 1 MiB. A border that fails conversion, has an unusable name, or points at an image outside its folder is dropped with deleteLater. None of this can run away from the repository object or off the GUI thread.

For the import I want the staged borders folder parsed on the worker that already stages the copies. The commit on the GUI thread should then only take finished records. So I split the reading out into a static ReadBorders(bordersPath, map, oversized). It takes the folder to read and fills a caller's map. It builds the path itself from bordersPath, the size's inch name and s_bordersXmlFileName. That is probably what bordersFilePath does, and I still need to check that the two agree. loadBorders then becomes a thin wrapper. It reads into a local map and copies every size into m_borders, and value() yields an empty list for a size that is missing. Its return value and its early false when m_borders is null stay as they are. The size list moves into a static BorderMediaSizes(), which the constructor assigns to m_borderMediaSizes, so the static reader and the instance agree on one list.

The rejected records now get a plain delete instead of deleteLater. On a worker without an event loop, a deferred delete would probably never run. The objects are freshly made, have no parent and have not been shared, so deleting them at once is fine on either thread. The worker side moves the surviving records to the GUI thread before they are handed over. That lives in the archive code, not here.

The adopting half is AdoptBorders(map). It clears the current map through clearBordersMap, which the header will describe as deleting the old records later; I need to confirm that clearBordersMap really does that. It creates m_borders if it is still null and inserts each known size from the given map. It does no file work, so it is quick enough for the GUI thread. Signalling bordersChanged after adopting is probably the caller's job in Commit, and I will check that path.

For refusing oversized archives, ReadBorders reports through an optional oversized string. When a read fails and QFileInfo says the file is larger than the cap, it records the path relative to the borders folder, but only the first one found. CheckUnpacked uses that to fail the whole archive with a message naming the file, and frees the throwaway records. I also lower s_maxBordersFileBytes to 64 KiB, which is still room for many borders of one size. A station whose own borders file somehow exceeds that will now see the file skipped with the warning. I accept that, and the header comment should say what 64 KiB holds.

Tests should cover several things. ReadBorders on a temporary folder should yield parentless records per size, and an empty list for sizes with no file. A malformed border should make it return false while good ones still load. An over-cap file should set oversized to its relative name, and only the first such file should be reported. loadBorders should leave every known size present in m_borders. AdoptBorders should replace the previous records, including when m_borders started null.